When a test answers a dialog and that dialog never reaches the state the test waits for, the helper gives up and leaves the dialog open. The program under test then sits in its modal dialog and the whole test run hangs. Such a dialog should be closed instead, so the test fails with a clear result rather than stalling.

The answering thread finds the foreground dialog and records its caption. If a `ready_` predicate is set, it waits up to 30000 ms for the predicate. If the predicate never holds, it returns straight away. Nothing types into the dialog and nothing cancels it, so the modal dialog stays up and the code that opened it never returns. That happens, for example, when Wine's folder tree stops short of the requested folder. Separately, I am re-posting BFFM_SETSELECTIONA in the browse callback to make that case rarer, but the helper has to survive it anyway.

I'll restructure rather than add a second early exit. Typing (the focus call, then the keys) happens only when there is no predicate or the predicate holds in time. After that, the dialog always falls through to the existing close wait, which posts IDCANCEL on failure. When `typed_` is false I give that wait a timeout of 0, because nothing will close the dialog by itself, and it is cancelled at once. The caller can then see that `typed_` stayed false and fail the test. A test should check that a dialog whose predicate never holds ends up cancelled, with `typed_` false and the run not hanging.